When a delivered answer from this desk comes back for an order that is not the one on screen (for example after a restart), the desk re-reads that order from the backend before printing its tickets. That read blocks the interface until the server answers. The order should be fetched without freezing the desk, and the tickets should still print only once. If the order cannot be read, the same notice should appear as today. When the answered order is the one on screen, the answer should take effect right away as it does now.

Today TomarRespuestaPropia calls PedidoDeEntrada. That helper returns estado.Pedido when its NumeroPedido matches the entry's clave. Otherwise it calls ObtenerPedido, which goes through cliente.PeticionServidor and waits for the response. So in the fetch case the whole UI thread stalls on the network. I will give ObtenerPedido an asynchronous sibling built on cliente.PeticionAsincrona. It takes a context object and a completion callback that receives an optional Pedido. The framing check and the LeerPedidoObtenido logic are shared by both forms, so a failure reads the same either way. PedidoDeEntrada then has no users, and I drop it from the answer code and its header.

In the desk I keep the fast path: when the order on screen is the one answered, I apply it immediately. The rest of the old body moves into a new member, AplicarRespuestaPropia, which both paths call. It computes eraNuevo, runs AplicarRespuestaEntregada, and does the follow-up for a new order. In the async case I pass &contextoBandeja as the context, so the callback is dropped if that object goes away. The delicate part is the time between the request and the callback. The same entry may be taken meanwhile by another route, such as the status check of the order on screen. So in the callback I look the entry up again with estado.Bandeja.Buscar. I apply the answer only if it still exists, is not impreso, and is still Entregada. I use the fresh entry, not the captured copy. A failed read still shows the "se volverá a intentar" notice.

The test for the async fetch should cover three backend answers: a readable order, an unframed body and a 502. In each case it should check that the callback does not run synchronously and arrives later from the event loop. It should check that the order comes through only in the readable case, and that estado.Pedido is untouched. It should also check that exactly one request is made and that no dialog appears.